When the main application window is created with the same title as a live splash screen, it picks up the splash's window class. Its messages then go to the splash window, or it gets the splash's "answer destroy at once" handling. As a result the main window does not work normally, and destroying it does not end the application. A main window titled like the splash should behave like any other app window.

SplashWindowProc currently does three things. It answers WM_DESTROY with 0 for every window, hands every other message to CSplashWindow::GetLive()'s WindowProc, and falls back to DefWindowProcW when no splash is live. The class is registered under the splash title, so a CAppWindow created with that same title while the splash lives is probably given this class. That window's messages then get routed to the splash. Its WM_DESTROY is swallowed, so no quit is ever posted.

My fix is to tell the two kinds of window apart inside the procedure. If there is no live splash, or the live splash already has a handle and that handle differs from `window`, I check whether the window carries its own object. On WM_NCCREATE I look at lpCreateParams. For any other message I look at GWLP_USERDATA. When an object is present I forward to CWinWindow::StaticWindowProc, the way every window object's class does. I don't compare handles alone, because the splash itself is still being created before its handle is stored, and its messages must keep reaching it. The header comment needs updating to match. The test should create a CAppWindow titled as the splash and check that it gets a root widget and the requested width. It should then close the splash and check the main window still exists. Finally it should destroy the main window and expect a WM_QUIT to be posted.